The candidate-search routines used for vertex grouping (FindCell__, FindCellStar__, CFindCell__, CFindCellStar__) take the vertex weight array as writable. The current contract says they temporarily change cellwgt[v] during the scan and restore it afterwards. Callers therefore cannot pass a read-only weight array, and the hypergraph looks like it is being modified when it is only being queried. I want these searches to only read the hypergraph and to take their weights as const, so they can be called on shared or const data without any side effect.

Today the four search declarations take cellwgt as a plain int pointer. The comment above them explains why: cellwgt[v] is changed during the scan and then restored, and htable (indexed by vertex) is all -1 on entry and on return. The scan probably bumps v's own weight so that v is not picked as its own candidate, or so the maxcellwgt check comes out right. That works, but it forces every caller to hand over mutable weights. It also makes reentrant or concurrent use on the same graph risky.

I'll make cellwgt const in all four signatures and reword the comment to say the hypergraph is only read. The htable guarantee stays as it is. The bodies then have to exclude v some other way. They can skip v explicitly when walking the pins of its hyperedges, or check the candidate weight plus cellwgt[v] against maxcellwgt directly. I'd rather do that than keep a const_cast-and-restore trick, which would only hide the mutation. Whatever the bodies used the temporary weight for has to be reproduced exactly. For the Star variants that includes the wgts[cellmap[u]] lookup, where wgts[-1] is 0 for ungrouped vertices. Callers should compile unchanged, since non-const converts to const.

A test should run each search on a small hypergraph and check two things. First, the chosen candidate matches the old behaviour, including ties and the -1 result when nothing fits. Second, cellwgt and htable come back bit-for-bit as they were. Cases where v shares several hyperedges with itself, or where v's weight alone reaches maxcellwgt, deserve explicit coverage.